The simulator tests carry cases that add run time and upkeep without pinning down anything the rest of the suite misses. The GPS receiver test that waits for the receiver to fall silent is one of them. Trim the suite to the cases that earn their keep, and keep the file's description accurate.

Besides the live scan lines, the sampler exchange and the sensor modules, this file tests the GPS receiver in two ways. SendsPositionAndDateOnceASecond checks framing, checksums and the track. GoesQuietWhenTold builds a GpsReceiver with config.quietAfter at three seconds. It sleeps the rig 3'500, expects some output, then sleeps another 20'000 and expects read() to return an empty string. That second test covers only one config switch. It also makes the rig run for a long simulated stretch, and it probably runs for a long real stretch too. I'm trimming other test files in the same way: folding the start-up Vexa 3 checks into the vanished-device test, and dropping the byte-for-byte memory record table and the value round-trip in the decoder. This test belongs with those cuts.

So I delete GoesQuietWhenTold. I also drop "a receiver that goes quiet" from the header comment, so the comment lists only what remains: framing, checksums and the track. I leave the quietAfter option in GpsReceiver alone. Whether anything else still sets it, and whether a quiet receiver is tested anywhere else, still needs a look. No new test is needed. The once-a-second sentence test stays as it is and still covers the receiver's normal output.